The preview of a mass e-mail warns about a long subject or a missing unsubscribe field, but it says nothing when the user's own text leaves dialog fields without effect. If the text lacks the picture field, the chosen picture is attached but never shown. If it has neither the picture nor the click-through field, the click-through address entered in the dialog never appears in the mail. The user should be warned in both cases before sending, and the tests should cover this.

PreviewWarnings now takes only the message and the optional template. It checks the subject and the unsubscribe field. It knows nothing about the click-through address, so it cannot tell whether that address reaches the mail. I give it the click URL as a third parameter. When the template has text of its own (TemplateHasText), I add two checks. A missing {obrazek} while the message carries images gives the picture warning. A non-empty trimmed click URL with neither {obrazek} nor {proklik} gives the link warning, since the picture is the other thing that links to that address. With no template, or a template with no text, the default layout places both itself, so neither warning applies.

In the test, warnings() passes a click URL to PreviewWarnings alongside the template. The "no unsubscribe field" row has text but no {obrazek}, so with the new check it would gain a picture warning. I add {obrazek} there so the row still tests one thing only. The "good" template already has {obrazek}, so "all well" and the subject rows should stay unchanged. The picture warning also needs message.images to be non-empty. That probably holds because the test setup attaches a picture, but I should confirm it.

Two new rows pin the rules down. A text with {odhlaseni} and a {proklik} link but no picture expects only the picture warning, which shows that {proklik} alone satisfies the link check. A text with only {odhlaseni} expects both warnings, picture first. The expected strings are matched by prefix, and the link prefix includes the URL, so it also checks that the trimmed address is quoted.